A headless "followups" or "run" command can start sending follow-ups while the tray program already has a follow-up run going, and both work on the same records. The headless run should step aside with the tray's busy message and exit normally.

Right now the tray's frmMain::startFollowUpRun checks FollowUpRunGate::isBusy and admit, and it shows a busy message from a file-local constant, kFollowUpRunBusy. The headless path builds its run in the followUpRun factory, which makes a frmOrbelle, sets the follow-up definitions and returns it. It never asks the gate, so nothing stops it from overlapping a tray run. I want the factory to call FollowUpRunGate::admit on the new run, and if that fails, delete it, print the busy text to stderr and return nullptr. Both programs should report the same wording, so the string moves onto the gate as kBusyText and frmMain uses that instead of its local copy.

The factory's callers probably already treat nullptr as "nothing to do", but I still need to check that the exit code stays 0. A test should admit an idle AutomaticProcess into the gate, then run both "followups" and "run". Each must exit 0, have kBusyText in stderr, and leave no Orbel.log behind.